Loudness readouts are not the same from one machine to the next. The K-weighting filter coefficients come from the platform's math library, so two builds can design slightly different filters from the same sample rate. The per-frame measurement kernel also picks its vector code in its own way rather than the way the other analyzer kernels now do. I want the K-weighted sums, peaks and clip counts to be bit-for-bit identical on every platform and every CPU level, and equal to the scalar per-lane filter, so measurements and tests can be compared exactly.

Right now `KLane::design` gets each bilinear prewarp by calling `std::tan` on a constant divided by the sample rate: 5284.078578647624 for the high shelf and 119.8061151453059 for the high-pass. Those constants are pi times the corner frequencies. The problem is that `std::tan` is not correctly rounded, and different libm versions can return a different last bit. That one bit then spreads into b0..b2 and a1, a2, and from there into every K-weighted sum. The FFT twiddles, the Hann window and the true-peak prototype are moving to the shared trigonometry helpers at the same time, so the filter design should use them too. I'll call `tanOfQuotient(numerator, rate)` and let the helper own the division, so the way it is rounded is fixed in one place. I still need to check that the helper is exact enough for these arguments. They are small: well under pi/2 at any practical rate, and tiny for the high-pass. I'm also renaming the parameter to `rate`. That's cosmetic, and probably keeps it from reading like a member name.

`measureFrames` is currently marked `VELMORA_VECTOR_CLONES`, and the compiler emits one copy per target. The other kernels are moving to `runVectorised` with a `VELMORA_LOOP_BODY` lambda, where the vector level is chosen once (the true-peak meter now calls `vectorLevel()` while preparing). Keeping a second dispatch scheme here would make it hard to argue that every path gives identical results. So the whole body goes into the lambda unchanged. That covers loading the two `SectionLanes`, copying the block accumulators into locals, the loop itself, and writing state and sums back. The function loses its attribute and keeps its signature.

The subtle part is `SectionLanes::process`. Once the work happens inside a clone, an out-of-line helper that takes and returns `Lanes` by value might be compiled for the base target. That would cost a call, and it would pass vectors across an ABI boundary that differs between clones. So I'll mark it `VELMORA_INLINE_IN_CLONES`. I'll also make it update a `Lanes&` in place instead of returning a value, which matches how the FFT butterfly now takes its twiddles by reference. The arithmetic has to stay exactly the same, in the same order: y = b0·x + s1, then s1 = s2 + b1·x − a1·y, then s2 = b2·x − a2·y. That order is what makes the lanes match `KLane::Section::process` bit for bit, and the comments already promise it. At the call site, a local `Lanes k{l, r, mid[i], 0.0}` runs through the shelf and then the high-pass. The fourth lane is padding and is never read.

Nothing else in the frame loop changes. The mid lane still counts twice in `sumMono`. The peak still uses max(|l|, |r|). Clips still count once per frame when p >= 1.0. `sumRaw` still adds half the sum of the squares. The inputs have already been cleaned by the changed sanitiser, which now replaces NaN, infinities and anything beyond 1e6 with zero before they get here. That means the running sums and the filter state cannot overflow inside this loop.

The risk I need to watch is the lambda capturing by reference. It writes `blockSumK`, `clipCount` and the lane states through `this`, so the write-back at the end must still happen exactly once. And if `frames` is zero, the state and sums should come out unchanged.

For tests, I want the designed coefficients checked against fixed reference values at the common rates, so that any libm dependence shows up. I want `measureFrames` run at every available vector level and compared bit for bit against a scalar pass through three separate `KLane` instances, checking the sums, peak, clip count and the stored section state. And I want a test that calls it over several short blocks and confirms the result equals one long block.